When a user on an upland site opens "Review and modify" in the soil input dialog without first loading library data in this showing, the review starts from forest-style litter estimates. It should instead derive from the upland vegetation as the dialog shows it, so a review after "Use data" of an input set matches the set's own review.

Today OnReviewAndModify, when poolsEstimated_ is false, always takes the forest road. It reads the fore file, opens the tree file for upperCode, loads the species library and calls EstimateCarbonPools(0). For a site whose land type is not 1, that is probably not what its library button does, so the litter the review starts from differs from what the dialog displays. A review after loading an input set then drifts from the set's own review. I mean to branch on ReadLandFile().landType. When it is not 1, I call LoadVegetationForSoil(0) the way the library button does, push the values into the controls with UpdateData(false), and read them back with UpdateData(true). That way the derivation uses exactly what the user sees. Land type 1 keeps the current path.

Any failure in the load or in UpdateData(true) returns early and leaves poolsEstimated_ false. Both branches then set poolsEstimated_ and go on to DeriveSoilParameters as before. A test should check, for a non-1 land type, that a review right after "Use data" derives the same parameters as the set's own review. It should also check that land type 1 behaves as it does now.